The sources do not follow the project's formatting style. Long expressions wrap in odd places, and some short free functions sit on one line while others do not. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour.

In HashAll, the thread count is computed by one long std::min call. It takes the hardware concurrency (at least 1), the cap of 4, and the path count (at least 1). In FormatPackageIndex, the "File<n>=size,sha256,name\r\n" concatenation is broken mid-expression, with the trailing "\r\n" pushed onto its own line. The formatter would wrap both differently. It would break after the opening of the std::min call, and after the += so the whole concatenation fits on one continuation line. I only re-wrap these expressions and leave their tokens alone, so the thread cap and the exact index text stay the same.

The same pass touches the helper and test files. One-line free functions such as EqualNoCase, LastSeparator and PrintTo get expanded. Doubled blank lines collapse. Short in-class members like Package() stay on one line. Nothing here needs a new test. The existing ones, such as LargeFileHashesLikeItsContents, which checks the exact "File1=" line, should pass unchanged, and that is the check that matters.